A file-scope variable in this test file, g_busyPort, uses a g_ prefix. That does not match the project's naming convention for globals, which other files probably follow as gCamelCase. Rename it so the test reads consistently with the rest of the code, without changing what the test checks.

The busy-port test in ResultBrowserDoubleTest stores the port of a first listening ResultBrowserDouble in the global g_busyPort. It then expects constructing a second one on that same port to produce a nonfatal failure naming 127.0.0.1 and that port. The variable is global rather than local probably because EXPECT_NONFATAL_FAILURE cannot refer to locals in its statement. So I keep it at file scope and only change its spelling to gBusyPort, rather than trying to make it a local.

The rename touches the declaration, the assignment from first.port(), the constructor argument, and the std::to_string call in the expected message. The message text stays identical. Other files may need the same convention change, but that still needs a look. The test itself should keep pinning down the same thing: the failure text includes the busy port number and "Address already in use".